The engine observer is a singleton that lives for the whole process. When the main run loop is reset, for example because a window back end is made again, its drain timer is lost. After that no engine notification reaches the centre, so a later launch never hears the engine. Notifications should resume on the next launch without losing what was queued meanwhile.

Right now the SynthObserver constructor schedules a repeating drain timer on the loop it is given and keeps only the resulting timer_. It does not keep the loop. getInstance builds the observer once and simply returns it. If the main loop is reset, the timer is gone for good and drain never runs again. The ring buffer still fills, but nothing is posted. The headless test harness works around this today by making its back end only once. I want each test to make and destroy its own back end, so the observer has to recover on its own.

I will store the loop as loop_ and move the scheduling into a resumeDraining method. It does nothing while timer_ exists and isValid. The constructor calls it, and so does getInstance on every call, since each launch asks for the instance. That way a relaunch puts the timer back without a separate hook in the app delegate. The records pushed while no timer was running stay in the ring and are posted on the first drain after it resumes. Tests should pin down three things: nothing is posted before resuming, events queued before and after resuming arrive in order, and a launch after the main loop is reset still gets the first pattern notification.